The listener's admission limit and its handler pool have gaps under load. When a client pipelines two requests in one packet and the first is refused, the second one seems to be left unanswered, because no more bytes arrive to prompt a read. Concurrent clients may push the number of running handlers past the configured limit. When every handler is busy, malformed requests and header timeouts should still get their 400 and 408 answers, and the extra request should simply wait its turn. I want all of this to behave correctly and to be covered by tests, so that busy servers stay predictable.

Admission works today like this: `setAdmission(limit, refusal)` caps how many requests run at once, and anything beyond the cap gets the configured refusal immediately. The existing test for requests beyond the limit shows this for requests arriving one after another. What it does not cover is a refused connection that already has its next request in the buffer. After a refusal the connection probably pauses before it reads again. If the resume step only waits for the socket to become readable, bytes that were already received are never looked at. The client then hangs with a complete request the server already holds.

The fix I want is for the connection, once its pause ends, to check the input it has already buffered before it waits on the socket again. Waiting for new bytes is the obvious reading of the readiness-driven loop, but it cannot work here, because the client has nothing more to send until it gets answers. My test sends `/second` and `/third` in a single write while `/hold` occupies the only slot. It expects two 503 responses within a bounded wait. After the gate is released, it expects a `/fourth` on the same connection to be served normally. That last step checks that refusing requests does not leave the connection in a bad state.

The second concern is how exact the limit is. If admission checks the running count and only increments it afterwards, two connections can both see room and both get in. The admit decision needs to be a single atomic compare-and-increment, or it needs to happen under the same lock as the release. To test this, I use a handler that records the most handlers it saw running at once through a CAS loop, and it sleeps briefly so that handlers overlap. I build the listener directly with 16 handlers and an admission limit of 3, then run 24 clients with 40 requests each. The test asserts that the peak is at most 3. It also asserts that every reply is either a well-formed "ok" or the exact "busy" refusal, that the two counts add up to the total number of requests, and that some requests succeeded, so that refusing everything does not pass the test.

The third case has no admission limit, only two handlers. Here a third request must queue rather than be refused. While it queues, the listener must keep doing its other work. If dispatching to a full pool blocks the thread that parses requests and tracks deadlines, the malformed `Content-Length: x` request would get no 400. Likewise, the partial `GET /sl` would never hit the 300ms header timeout and get its 408. So handing work to the pool has to be non-blocking, with a queue of requests waiting for a handler, and the event loop must stay free.

For that test, I also check that the waiting request has not run while both handlers are held, using a short read that should come back empty. After release, both held clients get "held", and the waiting one gets "GET /third ". The order matters: the 400 and 408 checks come before the release, so they prove that the loop stays responsive while the pool is saturated.

The other changes are in the listener itself. Admission accounting must be atomic and always released when a handler finishes. The end of a refusal pause must re-examine buffered input. The pool needs a waiting queue that does not block the loop. I should still look at how stop handles requests that are queued but not yet dispatched, since the stop tests nearby assume idle connections do not delay shutdown.